The measurements list and the statistics panel can turn their selected rows into tab-separated text, but nothing actually puts that text on the system clipboard. So Copy does nothing useful. Copy in either panel should place the selected rows on the clipboard as plain text. With no selection or no clipboard, it should do nothing and report that it did nothing.

Today `ListCopyText` builds the text: cells separated by tabs, each row ended by CR LF. It returns an empty string when no row is selected. Nothing hands that text to the clipboard. I want one small helper that both panel commands share, wrapped by `CopyListSelection` and `CopyStatisticsSelection`, which return a bool. The helper skips empty text so an existing clipboard is not wiped. It also checks that the running application is a `QGuiApplication` and that `clipboard()` is non-null, because tests or headless runs may only have a core application. I want this to sit next to `ListCopyText` rather than in the views. That keeps it testable and reuses the existing text builders.

The existing test in this file should pin down both paths. With nothing selected, set the clipboard to a known value, check that the copy returns false, and check that the value is untouched. With two rows selected, check that the copy returns true and that the clipboard holds exactly the string `ListCopyText` produces. That needs the QClipboard and QGuiApplication includes. The test fixture probably has to run under a GUI application, which is worth a look.